The backup test writes into one fixed folder under the system temp directory and wipes it first. When two test runs happen at once, for example in parallel builds or on a shared CI machine, they clobber each other's backups and fail at random. Each run should use its own folder.

Right now the test in TEST(Backup, EveryByteOfEveryReplySurvivesTheFile) builds its root as temp_directory_path() joined with the constant name "quelt-backup-test". It calls remove_all on that root and then makes two SaveBackup calls into it. Two processes running this test at once share the directory. One can delete the other's files between its own SaveBackup calls, or see folders it did not create, so the assertions become flaky.

I'll keep the readable prefix and append a random number from std::random_device, converted with std::to_string. That needs <random> and <string> included. A counter or the process id would also work, but random_device needs no platform calls and is enough to keep concurrent runs apart. The remove_all stays, since a collision is unlikely but harmless to clear. The test's expectations about the first and second saves stay as they are. Only the directory it runs in changes.